Compressing a large script grows the output buffer in many steps, with a reallocation and copy each time. The output should be allocated once, up front, big enough for the worst case, and the compressed bytes must stay exactly the same.

BitWriter appends to its bytes_ vector, and compress never sizes that vector first. Every growth step on a big script reallocates and copies everything written so far. The worst case is a script with no references, so every byte goes out as a literal. The sizing rests on my reading that a literal costs nine bits, a flag plus the byte. Under that, script.size() / 8 * 9 covers each full group of eight literals. The extra 9 covers up to seven leftover literals (at most 63 bits, so 8 bytes) plus one byte for the flush. I still need to check whether compress writes anything else, such as a header or end marker, that this bound misses.

I want a small reserve method on BitWriter that compress calls. BitWriter itself should not guess at sizes, since only the caller knows the input length. While in LapSearch, I also want a comment on the backward chaining loop. It walks p down from std::min(kRing, end_ - base), so it chains positions the cursor has not reached yet. That looks wrong but is harmless: the walks never reach those positions, and their keys come from the script's own bytes. A test should confirm the output is byte-identical to before, and that an incompressible input never grows past the reserved capacity.